PushedTo, which decides where a terrain push of a unit's centre ends, is private to its source file. Separating units from each other can therefore still carry a unit through a wall. That separation code, and tests, need to call the same check from outside.

Right now PushedTo sits inside the anonymous namespace, next to helpers such as AxisFree. It takes a push of the centre along one axis from `from` to `to`. When the push would carry the centre into a blocked cell other than the one it stands in, the centre stays at `from`. Only the terrain step in this file can reach it. The unit separation code in the unit movement file needs the same rule, so that pushing two units apart never moves one through a wall. Tests also want to call it directly.

The simplest fix is to close the anonymous namespace just before PushedTo instead of after it. That gives the function external linkage in fw, and I declare it in the masks header with a comment on its contract. Copying the loop into the separation code would let the two behaviours drift apart. AxisFree can stay private, since PushedTo still calls it within this file. A test should pin down that a push into a blocked neighbouring cell returns `from`, and that a push within the centre's own cell returns `to`.